The shared test helper header does not build on Windows. It includes the POSIX headers grp.h and unistd.h, and its helper for running a check as an unprivileged user relies on geteuid, setuid and fork-style death tests. Folder snapshots also produce backslash-separated names there. The test suite should build and run on Windows, with paths compared in one form and checks that cannot work there skipped explicitly.

The header includes grp.h and unistd.h outright. AsOrdinaryUser calls geteuid(), and when running as root it uses a death test whose child becomes "nobody" and exits with _exit. None of that exists on Windows. Even apart from that, the check would mean nothing there, because Windows ignores read-only folders and has no setuid or setgroups to drop rights. I plan to put the POSIX includes behind #ifndef _WIN32. On Windows the whole body becomes a GTEST_SKIP with a stated reason, which is better than letting it pass silently. The check parameter is then unused on Windows, so I mark it [[maybe_unused]] to keep the build quiet.

Snapshot keys files by their relative path. On Windows the native form uses backslashes, so the expected trees, which are probably written with '/', would never match. I pass generic_u8string() to fileops::Utf8 instead of the path itself. I still need to check that Utf8 accepts that type. The other test files need matching guards: the rlimit code, the symlink test, the ENAMETOOLONG message, and Windows-specific hostile names. The tests should show that snapshots compare equal on both platforms.